When the program is closing and the About box shows its farewell, a close request from the window system, such as a desktop logout, should end the farewell at once. Both windows should disappear and the About box's timers should stop, because nobody waits for the game.

Closing the main form already shows the About box modally as a farewell, and its Close button becomes usable only later. That holding back suits a user who clicks, but a close request from the window system must not be delayed or ignored. Otherwise a logout could hang on our dialog, or the dialog could vanish while Timer1 or Timer2 keeps running. I still need to check how TAboutBox handles a close event during the farewell, and whether TMainForm::closeEvent finishes once the modal returns that way.

The test pins this down. When the About box turns modal, it calls AboutBox->close(), which stands in for the window system and is separate from pressing OK. After MainForm->close() returns, neither window is visible and neither timer is enabled. Alongside this, the duplicated screen-centring code in both show events has already moved into toolkit::centreOnScreen.